The fuzz target that checks what the host receives from page calls runs slower than it should, so each hour of fuzzing covers fewer inputs. The time goes into bookkeeping, not into the code under test: building a path string for every entry checked, parsing the same callback descriptors again on every input, allocating every slot of long-but-not-huge arrays, and paying for V8's JIT on pages that run a few lines once. I want the same checks, with the same failure messages, at a noticeably higher rate of inputs per second, for this target and its sibling.

Right now every recursive check in CheckNesting, CheckNestingOfDictionary, CheckList, CheckDictionary and CheckEntry takes a std::string path and builds the child's path ("args[0].a") by concatenation before descending. That string is read only when Fail is called, which on a healthy run is never, so an allocation per entry is pure overhead. I'll replace it with a small Path object on the stack that holds a pointer to its parent plus an index, a std::string key, or a CefString key, and spells itself out only in ToString. Because children point at parents on the stack, Path must not be copied, so I delete the copy constructor and assignment. Each child lives only for the duration of the call that uses it, so the pointers stay valid. Describe and the explicit Fail messages call ToString, which keeps the text identical.

CheckDescriptor parses the descriptor JSON with nlohmann for every callback entry, and World::Run parses the answer descriptor once more. Callback ids start at 1 again for each input, so the same handful of texts recur constantly. I'll move the validation into a free function that returns the callback id or -1 and memoises on frame id, function name and text together, since the verdict depends on all three and on nothing else. The map is static, so I bound it: once it reaches 4096 entries I clear it before inserting. The "missing marker" failure merges into "bad descriptor", which still prints the text. The answer's id also goes through this path with the name "answer"; that entry has probably already been validated by CheckList, so this only reuses the cached result rather than relaxing anything.

For huge lists the page script does new Array(length). Below 2^25 elements V8 allocates every slot, which for lengths just past the limit is megabytes and milliseconds per input. Creating new Array(2 ** 30), which V8 keeps as a dictionary, and then setting length down gives the same holey array without the backing store. I apply this only when the list is huge and its length is below 2^25; at or above that the plain constructor already takes the dictionary route, and short lists are left alone so the expected items stay as they are.

Reading the page's result, the script currently JSON.stringifies globalThis.got, so Eval's value is JSON text of a string containing JSON, which I then parse twice. Eval already hands back the value as JSON text, so returning got directly lets me parse once. If Eval fails, page stays a null json and the comparison against want fails as before.

V8 itself: pages here run tiny scripts once, so the JIT never pays off, and without it V8 builds no WebAssembly object per context. I'll add fuzz::InitV8, which sets --jitless through standin::SetV8Flags and fails loudly if V8 is already running, and call it from LLVMFuzzerInitialize in both fuzz targets. Flags only take effect before V8 starts, so this must be the first thing that could touch it. In the sibling target I also drop kMaxContextsPerInput from 4 to 2, since two contexts already reach every cross-context path.

For tests, the important pin is that SetV8Flags refuses once V8 has evaluated something, so a misordered InitV8 is caught rather than silently ignored: evaluate "1 + 1", then expect SetV8Flags("--jitless") to return false. Beyond that, a forced failure should still produce the same "args[0].a: ..." style messages, and a huge list just over the limit should still arrive with the right length and holes.